The same "write every byte to a descriptor, retrying after an interrupted write" loop exists twice: once in the storage code that saves whole files and once in the file-copying code. The two copies can drift apart, and a fix to one would not reach the other. There should be a single shared version that both places use, with no change to how either behaves.

Here, write_whole_file calls a file-local write_all that takes a std::string. It loops over write(), retries on EINTR, returns errno on any other failure, and returns 0 once everything is written. copy_contents in the copy code has its own write_all with the same loop, taking a pointer and a size. I'll keep one copy in namespace storage, placed after write_failure, and declare it in the header next to write_whole_file with a short comment. The header then needs <cstddef> for std::size_t.

I'll use the pointer-and-size signature rather than the string one. copy_contents writes only the first got bytes of a reusable buffer, so a string parameter would force a copy there. write_whole_file just passes bytes.data() and bytes.size(). The copy code drops its local definition and calls storage::write_all; it probably already includes the storage header, but I'll check. The loop body stays as it is, so behaviour should not change. A test should check that a zero size returns 0 without writing, that short writes are finished, that EINTR is retried, and that other errors come back as their errno.